Pointing the ROM image or a binary-to-RAM load at a FIFO or a device hangs or misbehaves. A FIFO blocks until some writer shows up, and /dev/zero never ends. Only regular files should be accepted as ROM images or RAM binaries. Anything else should be refused at once with a file error that names the path and says a regular file is needed, and the memory should stay unchanged.

Today readFileInto in the system memory code opens the path with fopen in "rb" mode and throws TFileError::fromErrno only when the open fails. Open succeeds for a FIFO, /dev/null and /dev/zero. For a FIFO with no writer, the open itself blocks, so the emulator freezes. A device either gives nothing or gives bytes forever. The file's type has to be checked before any blocking read. A stat before fopen would still race, and opening a FIFO in the normal way is exactly what blocks. I route the open through a shared host-file helper, THostFile::openForReading, that refuses non-regular files and throws a TFileError carrying the path. Other code probably wants the same check too. The scratch-buffer read that follows stays as it is, so a failure still leaves the target untouched.

The test has to pin down three things: the call returns rather than hangs, it throws TFileError with path() equal to the given path, and the message mentions "regular file". It should cover a fresh FIFO, /dev/null and /dev/zero, through both setRomImageFile and loadFileToRam. Because a regression would block, I run each load under std::async and wait up to five seconds. If it times out, I record a failure and open the FIFO non-blocking for writing so the stuck reader is released and the test can finish, instead of hanging the whole suite.